The check that the decimal-comma test run really runs under a comma locale only fires when LC_ALL happens to read "de_DE.UTF-8". If that run loses or mangles its locale, the check quietly passes and the whole second run proves nothing. That run should fail loudly instead. Separately, some tests parse pdftotext coordinates in a locale-dependent way and must read them correctly under any locale.

Today DecimalCommaRunReallyHasADecimalComma decides whether it is in the comma run by reading LC_ALL and comparing it to "de_DE.UTF-8". That is circular. The thing the test should verify is also the thing it uses to decide whether to verify anything. If the registration that is meant to set the locale fails to set LC_ALL, or sets something else, the branch is skipped and the test is green. The run needs an identity that does not depend on the locale. A dedicated command-line argument, --decimal-comma-run, does that, and QCoreApplication::arguments() can see it. That needs the QCoreApplication include. When the flag is present, the test asserts that LC_ALL equals "de_DE.UTF-8", treating an unset value as an empty string rather than skipping. It then checks that LocaleDecimalSeparator is ",". The test registration still needs a look to make sure it actually passes the flag.

Running under a comma locale also exposes std::stod in the refused-fonts test. stod follows the C locale and would misread pdftotext's dot-decimal output. I replace it with a std::from_chars helper, which always expects a decimal point, and it expects the whole string to be consumed.